When a terminal's file has been left non-blocking by an earlier program and nobody reads the terminal for a while (flow control, a slow link), the console gives up after about a second. From then on it writes nothing more to that terminal, and the rest of the output is lost for good. A terminal that is only slow should get all of its output once it reads again. Only a terminal that has really gone away should end the wait, and the program's end should still stay bounded.

Today `TermConsole::send` loops over `sig_write`. When a write fails with EAGAIN, it calls a plain `::poll` for POLLOUT with a 1000 ms limit. If that poll returns zero or less, it sets `out_tty_` to false, and every later byte is dropped. So a non-blocking terminal that stays full for longer than a second is treated as dead. That is wrong for flow control or a slow link, where the terminal will drain later. The plain poll also ignores the signal machinery, so a wait here is not governed the way other waits of the end are.

Making the one-second limit longer only moves the cliff, because any fixed bound loses output under a long enough stall. A poll with no time limit would fix the stall but could hold up termination. I want waiting for writability to be part of `sig_write` itself, built on `sig_poll`. Then a stalled write waits as long as the terminal needs in normal running, a signal interrupts it for the caller to handle, and during the end the end's own second still bounds it. `send` becomes simpler: any result that is not positive means the terminal is gone or the end gave up on it, and it stops writing.

The helper I have in mind polls for POLLOUT after a write that would have blocked, treating both EAGAIN and EWOULDBLOCK that way. If the poll itself fails, the helper reports "try again" only on EINTR, so the signal can be looked at. A timeout means the end's wait ran out, reported as EINTR. A reply without POLLOUT means the reader has left: that gives EBADF for POLLNVAL and EPIPE otherwise. When POLLOUT is set, the next write decides. That matters for the hang-up case, where closing the master side should end the wait and not spin or block. The end's write timer also needs to keep firing after its first second, so that a write begun just as the deadline passes is cut too.

The tests go in the pty test file. A forked writer puts the slave's file description into O_NONBLOCK mode and opens a `TermConsole` on it. It signals readiness over a pipe, then writes far more than the terminal holds in 1000-byte lines, followed by a marker. Because the test's slave descriptor shares that file description, the test can tell the terminal is full: its own one-byte writes keep failing with EAGAIN five times in a row. The test then stalls for 1.5 seconds, past the old one-second cliff. It reads until the marker and checks that the marker arrived and that exactly the expected number of 'x' bytes came through. Counting only 'x' ignores any of the test's own 'z' bytes that got in. The writer must also exit 0.

The second test starts the same writer, closes the master shortly after, and requires the writer to exit 0 within the limit instead of waiting forever on a terminal that is gone. Both tests need `wait_within` from the test support header and `<sys/wait.h>`. If `wait_within` returns 0, they kill the child and reap it, so a hang shows up as a failure and not as a stuck test run.

The signal-side changes in the other source file should get their own coverage. Whether other callers of `sig_write` on pipes depend on the old EAGAIN behaviour still needs a look.